Exported .xls workbooks write every cell as text. A date column therefore sorts and filters as plain strings in Excel or LibreOffice, not by date. Every column also keeps the default width, so long values such as a date with its time are cut off until the user widens the column by hand. Columns the caller marks as dates, or as dates with a time, should come out as real date cells that spreadsheets treat as dates. A value in such a column that is not a date must stay as text, so nothing is lost. Each column should be as wide as its widest cell.

Right now `ExcelExportBook::WriteRow` passes every cell to `Writer().SetText`, whether the row is the header or data. On the writer side there is a single cell format, and it does not write column widths. So a file opened in LibreOffice shows the dates as strings, and every column has the same default width. The data is correct, but a date column cannot be sorted or filtered by date, and the longer values do not fit.

I want the caller to declare what each column holds: text, date, or date with time. The book should not guess from each cell's text. A guess would turn any value that happens to parse as a date into a date, including in columns that are plainly not dates. The caller knows its columns, so `SetColumnKinds` sets them once per workbook and `CreateWorkbook` clears them again. When a row is written, each cell checks its column's kind. Header rows are always text, and that includes the header repeated on a following sheet in `StartNextSheet`. A cell in a date column first has to read as a date (`SerialFromDateText`) before it becomes a date cell. Otherwise it falls back to text, so an empty value or a note like 不是日期 comes through unchanged.

The writer needs two cell formats whose number formats are the workbook's own `yyyy-mm-dd` and `yyyy-mm-dd hh:mm:ss` patterns. It also needs per-column width records sized from the widest cell. Date cells should be measured by the text they display, not by the serial number they store. How the width is worked out from a cell's content still needs care. CJK header text in GBK should probably not be measured as narrower than it displays.

The test should convert the saved .xls to flat .ods through LibreOffice, because that is how a spreadsheet actually reads the file. It should then check several things. The date column has `office:value-type="date"` with date-value 2026-03-01. The date-time column carries 2026-12-31T23:59:59. The non-date text is still a `text:p` paragraph.

For widths, I parse the column styles with a regex into a map from style name to width in inches. I then expand `table:number-columns-repeated` so the vector lines up by column index. I assert ordering only, not exact inches: the one-letter text column is narrower than the date column, and the date column is narrower than the date-time column. Exact numbers would depend on how LibreOffice rounds, which I don't want the test tied to. The test needs `<map>` and `<regex>`, and it skips when no office install is available.